Several lines in the AVI stream writer run past the project's line-length limit. These are the choice of the encoder pixel format, the early return in AviStreamSetFormat when a format is already set, and the bottom-row pointer in AviStreamWrite. A couple of if/else pairs in AviStreamWrite also sit on one line each, where the rest of the codebase puts each branch on its own line. The file should be brought in line with the shared formatting style so it looks like its neighbours and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In OpenEncoder, the ternary that picks `chosen` calls avcodec_find_best_pix_fmt_of_list when `codec->pix_fmts` is set and otherwise falls back to `input`, all on one long line. In AviStreamSetFormat, the `stream->hasFormat` check and its memcmp-based return also share one overlong line. In AviStreamWrite, the `last` pointer computation is too long. Two short if/else pairs there are written with the statement on the same line as its condition: one on the result of avcodec_send_frame, one updating `framesWritten` or `writeFailed`. The same cleanup is going on in other source files, such as long constructor initialiser lists and long expressions, so this is one part of a project-wide formatting pass.

I want exactly what the formatter would produce. The ternary breaks before `:`, with that branch lined up under `?`. The hasFormat return moves onto its own indented line under the if, with no braces. The `last` initialiser breaks after `=` with a continuation indent. Each if/else branch goes on its own line, again without braces.

I could add braces or restructure the conditionals, for example by turning the send/drain pair into a ternary. That would change more than formatting and could drift from what the formatter emits. So I leave the tokens alone and change only whitespace and line breaks. The short-circuit and early-return order in AviStreamSetFormat stays the same. So do the negative-stride trick in AviStreamWrite and the error codes, kAviErrCompressor, kAviErrBadParam and kAviOk.

No behaviour changes, so no new test is needed. The existing write and set-format tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build output stays the same.